When the program goes on line with the processor, the link reaches the open design but not the logged-in user, and it cannot reach the panel-window actions (meters, edit and operate modes) or the module window's controls. As a result, meter and MCU reports from the processor cannot move those controls. The link should drive all of these so that on-line operation follows the processor.

Today create_startup_windows makes the SerialLink, hands it link_design as the design port, and then builds the LinkShell from a link_windows_s that holds only the main, message, preset and COM windows plus the status dialogs. The link has no user port, and the panel actions are not wired to the startup windows. So nothing on the link side can switch modes or update meters and knobs. I am changing ShellLinkDesign to take the whole shell. That lets the same object answer as both the design port and the user port, and I pass its address to set_user_port. The shell also gets a PanelActions member, and refresh_objects keeps its shell objects current.

I do the wiring inside the block where all link-following windows exist. That is the point where I give PanelActions the ModeForm as its tool window and the MainForm's monitor window, with a null check on MainForm. Then link_windows_s gains the panel actions and the controls. The image_form include is probably needed for the monitor window type. The on-line test should check these paths against the processor simulator: control mode engages, meters re-register, knobs drive the processor, and meter and MCU reports move the module window's controls.